The SQL Server front end used by the SQLite dialect (tokenizer, statement splitting, date text parsing, pinyin initial table) sits inside the SQLite provider. A new PostgreSQL bridge has to translate the same T-SQL text. It should share that code, not copy it, so both providers read T-SQL the same way.

This file registers SQLite's custom functions. It includes DateText.h and PinyinInitials.inc from the sqlite dialect directory, and it refers to their contents unqualified from inside sqlite_dialect. The PostgreSQL dialect needs the same date literal parsing, the same tokenizer and the same pinyin letter table. Cloning them would let the two translations drift apart. So the T-SQL front moves into a shared tsql location and namespace that neither provider owns. Helpers that belong to the front, such as CanonicalUnit, IsStarter, IsName, BareName and Unsupported, move out of the translator too.

Here I repoint both includes at providers/tsql. I add a using-directive for tsql inside sqlite_dialect so the existing unqualified calls still resolve without touching every call site. I need to check that no name in the shared namespace clashes with a local helper in the anonymous namespace. Every other sqlite dialect file that uses the tokenizer or DateText gets the same include change and the same using-directive. The static_assert on the table size stays, so a wrong table still fails to build. Tests should pin down that the SQLite translations and functions behave as before, for example on dates and pinyin initials. The new PostgreSQL translation tests then check the shared front from the other side.